The imaging library's page transforms work in one direction only. An RGB page can be turned into a bilevel one, but only at a fixed cut-off of half brightness. There is no way back from bilevel to RGB. The exported colour-conversion entry point needs both: it takes a caller-chosen brightness threshold for 1-bit output, and it must also produce 24-bit RGB from a bilevel image. Callers that pass no threshold should keep the current behaviour.

Today `threshold` marks a pixel black when its weighted brightness (299/587/114 per mille of red, green and blue) is below 128×1000. That cut-off is hard-wired. I'll make the level a parameter and compare against `level * 1000u`. Giving the level a default of 128 in the header keeps every existing caller's result the same. The exported conversion is documented to accept thresholds up to 256, and `level` is unsigned. Level 0 then makes nothing black and level 256 makes everything black. The unsigned product stays far from overflow for that range, though the range check itself belongs with the caller.

For the reverse direction, `expandToRgb` starts from a blank RGB page, copies the DPI, and zeroes the three bytes of each pixel whose bit is set. This relies on the blank RGB page being white, which I still need to confirm in `blankPage`. It also needs `bitAt` and `setBlack` from outside this file, so I'll move them as inline helpers next to `Page` in the header and drop the file-local copies. While there I'll add a `setBit` that can also clear a pixel.

Tests should pin down three things. The default level matches the old output. The boundary is strict: a pixel exactly at the level stays white. And a round trip from bilevel to RGB and back at any level from 1 to 255 restores the original bits and DPI.